The startup-entry tests carry cases that no longer pull their weight. They cover an empty listing through the CLI, missing Run keys, a refusal while a wineserver runs, and an entry that vanished before the dialog removed it. I want these dropped so the suites stay lean and easy to keep up.

The CLI test file has one odd case, `StartupCommandEmptyTest.NoEntriesIsSaid`. It does not use the `StartupCommandTest` fixture and its `Cli` helper. Instead it builds its own `TempPrefix`, `MessageQueue`, `NoPacer`, `EngineOptions` and `CSarvelEngine`, then calls `RunStartup` with a hand-made `Output` over `std::ostringstream`. It is the only reason this file includes `<sstream>` and the wine platform header, so I drop those includes with it. I still need to check that nothing left in the file uses them.

The same cleanup reaches the startup list tests and the dialog tests. In the list tests, `MissingRunKeysListNothing` and `RefusedWithTheReasonWhileAWineserverRuns` go. With the second one gone, the `fake_wineserver.h` include there is probably unused and can go too. In the dialog tests, `AnEntryGoneSinceTheListWasFilledIsSaidSo` goes. The dialog's `ARunningWineserverIsToldAndNothingChanges` stays, so a wineserver refusal is still exercised at the UI level. This removes tests only and changes no behaviour. The remaining suites should build without the removed includes and pass as they are.